The core service's system-proxy behaviour is fixed at process level through static hooks. That means every service in a process shares one set of steps, and tests have to swap that global state. Each service should instead receive its own system-proxy switch when it is created. Tests can then give each instance its own switch, real or recording, with no shared global setup.

At present, CoreService::createCoreService takes only the API client. The steps that enable and disable the system proxy come from the static CoreService::setSystemProxyHooks. So every test that builds a service depends on global state set in initTestCase. The proxy-steps test installs its recording lambdas that way, and they leak to every other service in the process. I am making the switch a constructor dependency, a std::unique_ptr<SystemProxySwitch>, owned by the service.

In this test's init, which only needs the real Windows behaviour backed by the fake command log, I pass a WindowsSystemProxySwitch and include engine/SystemProxyCapture.h. Every other call site needs the same update, including the refresh-scheduler and plans tests and the proxy-steps test, which gets a recording switch. registerCoreService probably needs the registry passed to it as well. Tests should confirm the service still syncs and its rest port is unchanged, and that the recording switch sees the enable and disable steps for each instance.